When the application starts, the console manager opens, wires and shows the first console window directly from the bus event handler. If any of that throws, the exception escapes into the bus and nobody is told. The failure should be logged clearly and the program should exit with an error.

ConsoleManager::receiveEvent reacts to ApplicationStartedEvent with DefaultEvent by calling OpenConsole on the active window. It then has m_applicationComponent connect the window and calls show. None of this is guarded, so a throw from any step reaches the bus. The windows already route their reply and event handling through common::RunAtBusEdge, via the new runAtBusEdge helper on AbstractMainWindow. That helper belongs to windows, though: it warns and shows the failure in a window that still exists. The manager has no window to show anything in when the console itself failed to open. So I call common::RunAtBusEdge directly and act on the failure string it returns.

The reaction here also differs. If the first window cannot be opened, the user has nothing to work with. I log with qCritical and call QCoreApplication::exit(1) rather than only warning. A connection that silently misses some wiring still counts as success and the console is shown, as the existing comment says. I need to include busedge.h, optional and string. A test should make OpenConsole throw and check that the bus sees no exception and the exit code is 1.